When a list run in PDF format cannot create its output folder, the error only says "cannot create the folder '…'". It gives no reason. Users need to know why, for example a missing permission or a file already at that path, so they can fix it.

In ListRun::openOutput, the PDF branch builds a QDir from m_settings.output and calls mkpath("."). If that fails, it complains with a message that names the folder and nothing else. QDir::mkpath returns only a bool, so Qt itself gives no reason. The underlying system call probably leaves errno set, so I can reset errno to 0 just before the call, read it afterwards, and append std::strerror's text, converted with QString::fromLocal8Bit, after a colon.

The awkward case is a failure with errno still 0. The likeliest cause is a non-directory already sitting at the path: mkpath can see that without a failing system call. For that case I fall back to EEXIST rather than print an empty or misleading "Success". This needs <cerrno> and <cstring> if they are not already included. A test should point the output at an existing regular file and check that the complaint carries a reason after the folder name.